When saving or deleting a saved message fails, for example because the disk is full, the app acts as if it worked. Nothing tells the person, and other screens are notified of a change that never reached the disk. The app should say why the save failed and keep the typed text. The list on screen should match what is actually stored.

Right now SavedMessagesObservation::persist drops its token, calls SavedMessages::write, always posts savedMessagesStoreDidChange, and then observes again. It returns nothing, so a failed write is invisible to callers. Other screens reload from a store that did not change, and the list controller updates its rows as though the change had been stored. Because write now reports a failure reason, persist should hand that reason back as an optional string. It should post only when there is no failure. It should still re-arm the observation either way, so this screen keeps hearing other windows' writes.

I keep the token reset before the write and the observe after it, because the ordering comment still applies. I don't throw or log here. The caller decides how to present the reason: MessageListTableViewController reloads what is stored and shows an alert over the sheet, or over the list itself when there is no sheet. Tests should pin down that no notification goes out on failure and that the reason reaches the alert.